The adjustment-walk test helper builds its own view of the app. It picks page sets through a per-module switch, keeps a separate printer sheet beside a bare wizard sheet, and wires the alert text itself. So it can drift from how the main page actually opens a task. The walk should open tasks the way the main page's Next does, and drive the real maintenance sheet.

Today AdjustWalk holds a public mainte::NSWizardSheet named printer next to a private wizard::NSWizardSheet sheet_. It sets demo mode and machine type on the former, and installs services_.alertKey with a lambda over QvBidiWrap::getErrMsg. open() calls makeAdjustPages(pagesId), a switch over the adjustment kPagesId values that returns null for other ids. With the adjustment module now exposing one factory per task for the frame's page-set table, that switch is going away. Keeping a copy in the test would hide any wiring mistakes in the table.

So open() should fetch pageSetFactory(pagesId) and call it with an empty context. sheet_ becomes a mainte::WizardSheet, which takes setDemoMode and setMachineType directly. printer turns into an accessor returning the sheet, so every test's printer.x has to become printer().x. I'm dropping the alertKey assignment on the assumption that the sheet or its services supply it now. That needs a check, since alert text tests would otherwise break. An unknown id in pageSetFactory probably asserts or returns an empty function, unlike the old null, so tests should use only valid ids. Tests should still walk each of the six tasks and check alert codes.